The Python identify_loop() does not behave like the library's own identify loop. It runs one separate identify per finger and lets go of the module between fingers, so another operation can slip in mid-loop. It also skips the loop's behaviour after a refused finger, such as the short pause that lets the user see why. identify_loop() should run the library's loop, holding the module until the caller stops iterating. on_unmatched, Ctrl+C, cancel() and errors should keep working as before, and the docstring should say what on_unmatched may do. enroll()'s default captures should follow the library's maximum instead of a hard-coded 3.

Today IdentifyLoop::Next spins in its own for-loop. Each pass calls PyErr_CheckSignals with the GIL held, then a private Identify() that opens a fresh Call, runs Module::Identify for one finger, and closes the Call again. A match is returned as a Match object. A failure that is not ErrorKind::Refused is raised. A refusal goes to on_unmatched, if one is given, and the loop continues. The module is deliberately free while on_unmatched runs, but it is also free between any two fingers. That per-finger identify is not the library's loop, which adds the pause after a refusal and keeps the module busy for its whole run.

The library now has Module::IdentifyLoop, which hands each finger's Result<Match> to an onCycle callback while the module stays held. onCycle returns whether to go on. The loop succeeds when onCycle ended it; otherwise it returns the error that ended it, such as Stopped after Cancel(). So Next should open one Call and build the events from m_onPrompt. It runs m.IdentifyLoop inside call.Run and ends the loop from onCycle as soon as a finger is found. Each call to Next then covers "up to the next finger found", which matches the generator protocol: the caller breaking out simply means Next is never called again. Keeping my own loop with a per-finger Identify would preserve the old gap, and nesting a Python loop around the library loop would fight its own ending rules.

Inside onCycle I record the outcome in two optionals. A match goes into found and ends the loop. A non-Refused error goes into failure and also ends it; I raise it with RaiseError after Run returns, not from inside the callback, so the exception never crosses the library. A refusal with no on_unmatched returns true to continue. Otherwise I call on_unmatched through call.Invoke and return its result. For that, Invoke must become a non-template function taking a std::function<void()> and returning false when the callback raised, or when an earlier callback already had. A raising on_unmatched then ends the loop at once. Invoke already stores the exception and cancels the module, and the one Take(call.Run(...)) is where it surfaces. I should confirm that Run really rethrows m_raised even though the library reports success in that case. If it does not, neither optional is set and *found would be read empty.

The explicit PyErr_CheckSignals between fingers goes away. The whole loop now runs inside a single Call, so the interrupt check the library polls probably covers Ctrl+C throughout, on the main thread. on_unmatched itself now runs while the loop holds the module. It may call cancel(), which should end the loop as a Stopped error, but starting another operation fails as busy. The docstring must say so.

Separately, enroll's captures default becomes whorlix::EnrollMostCaptures() instead of the literal 3, so the binding cannot drift from Module::Enroll's own default. The docstring's "1 to 3" range still matches what the library reports.

Tests should pin down several things. identify_loop yields a Match for an enrolled finger after passing a ModuleRefused to on_unmatched for an unknown one. Another operation called from on_unmatched fails as busy. cancel() from on_unmatched ends the loop with the stopped exception, and the module is usable afterwards. An exception raised in on_unmatched propagates out of the iteration. A non-refused failure is raised. enroll() without captures still takes three.